Printing a long compiled log, or writing it to PDF, is slow and makes large files. On a printer every run that mixes text with other drawing is drawn for every page of the job, even runs that lie far above or below the page. So the same off-page drawing is sent again and again. Later pages of one print job should pass over those far runs and not draw them again. The printed pages must look exactly like full replays of the file, and the output should get smaller.

Today `kerno_object::PassRun` returns Draw at once when the painter does not paint an image and the run is not lines-only. Lines-only runs on such a device get a clip test. Mixed runs with text, fills or font changes are always played in full on a printer or PDF writer. The kept-records shortcut that screen replays use is never reached for them. So every page of a job replays every far run, and each one adds drawing commands to the output.

I can't just call these runs invisible on a printer. They still leave state behind: pen, brush, font, text colour and alignment, position, clip, and the strike-dip size. The next visible run depends on that state. My plan is to learn it instead. The first time a far run is drawn on a device, I record the canvas state and strike-dip size before and after it. On a later page, the same run may start with the same state, the same index generation, PixelsPerInch and XScale. Then I can set the remembered out-state directly and answer a new pass, Skip, which plays nothing. I prefer this to reusing PassOver because PassOver still replays kept records. Skip is meant to play nothing at all, since the renderer has already left the state as the run would.

"Far" has to be strict. Every row of the run must be the limited one, beyond `BodyYLimit` below or above. The run's reach, which depends on pen width, must not bring any drawing back onto the page. I also refuse when the run isn't finite, its extent is empty, or `PageHeight` reaches `BodyYLimit`. The remembered states are keyed by run start and end and cleared whenever the painter's device changes, so a new job learns again. Groups nest runs, so I learn only one run at a time. Runs inside a group being learnt are just drawn, and `Play` resets any half-learnt entry when it starts.

Learning needs to know when a drawn run has finished. So the replay loop in `gd_object::Play` has to keep a stack of the runs and groups it answered Draw. At each record position it pops those whose end has been reached and calls a new virtual, `RunDrawn`. The base version does nothing. The kerno version stores the out-state if the finished run is the one being learnt. `playKept` must handle Skip by skipping the bytes up to the run's end. The group and run branches also need restructuring so a Draw answer is pushed onto the stack, not just ignored.

For the test, I write the mixed log and then draw page 0 of 30 once to index the file. I print pages 0, 1, 12, 24 and 25 as one job into a 96-dpi, 8 by 11 inch PDF with no margins. HeaderMode is 1 on the first page and 2 after. For the reference, a fresh kerno prints the same pages, touching the file before each page so every page replays the whole file.

Both PDFs are rasterized at 96 dpi with pdftoppm, and the test skips when pdftoppm isn't installed. It should pin down:
- each PDF yields five pages;
- each printed page equals its reference image;
- PassRun answered Skip at least once;
- the indexed PDF is smaller, which shows far runs weren't drawn again after the first page.